Renumbering a batch of records reads every current record of the whole level, in both zones, just to number one automatic-number or zero-filled column. On large levels this costs time and memory out of proportion to the batch. Only the batch's records and the groups they number against should be read. Records with NULL values must still be numbered exactly as the store's own statement would number them.

Today IncNumbering::load calls store.load with no filter, so it reads every current record of the arranged zone. It groups them by the condition values and keeps a place for each record. ZeroFillValues does the same for its column. Writes then go through updateNumbering by record id. The cost grows with the level, not with the batch. I want load to take the batch's recordIds. It should read those rows, keep only the current arranged ones, meaning userOrder below the collection-zone boundary with no NULL condition. Then it reads each distinct group once, only up to the highest order a batch member holds, because later records cannot change those numbers.

Reading one group per key is cheaper than reading the zone, though the per-group query cost needs a look. A NULL condition matches no other value in SQL, so those records are left to the store. A NULL number inside a group read makes the in-memory max unreliable, so the whole column falls back. Groups keep row ids too, and a new row() lets writes go by table row through updateNumberingAt. Tests should check that numbers match the store across group boundaries and collected records, and that both NULL cases fall back to the store.